The event dialogs take the selection kind as a bare int, where 0, 1 and 2 stand for the page, widget and timer. Signal connections are made with string-based SIGNAL/SLOT macros. Both kinds of mistake slip past the compiler. Callers should get a typed selection kind, and connections should be checked when the code is built.

In this file, DelEventDlg::showDlg takes an int selectionKind and hands it to setHolder. The shared base, EventHolderDlg, uses magic numbers to read it: 0 for the page, 1 for the widget, 2 for the timer, and -1 when nothing is set. Any other int silently falls into a default branch. The base class is being moved to a scoped SelectionKind enum with Page, Widget, Timer and None, so showDlg here must take that type or it will no longer compile against setHolder. The same goes for the download dialog and the header declaration, and MainWindow's stored selectionKind has to become SelectionKind too. Any other callers passing literal ints probably still need a look.

While I am in the constructor, I switch the messageBox connection from SIGNAL/SLOT strings to the pointer-to-member form, &QMyMessageBox::s_sendIsNo to &DelEventDlg::slotDealIsNo. A mismatch in signature or name then fails the build instead of only warning at runtime. The other dialogs get the same conversion. A test should check that showDlg with each enum value picks the right holder, and that clicking "No" still reaches slotDealIsNo.